The window dump conversion lives in one module that mixes header reading and validation with producing the whole image document. The header logic and the job-level conversion should be separable so each can be tested and reused alone. The fuzzer, the CUPS and standalone entry points, and the tests should then call the job-level entry point.

Today processXwd.h exposes convertWindowDump, which the fuzzer, convert and runCups all call. The same header also carries readDumpHeader, checkDumpHeader and damagedDumpHeader. The test file exercises both layers in one place: header byte order, acceptance by class and depth, and refusal of nonsense fields. I am splitting this. The job-level entry point becomes convertImage in imagejob.h, and the header parsing goes into xwdheader.h. The fuzzer needs kDumpHeaderSize, so it includes both headers. The CUPS file drops error.h and pulls in interrupt.h for checkInterrupt, which probably lived behind the old include before.

The call sites keep the same arguments. The fuzzer still passes a >> 7 as the job kind, and the CUPS code still passes 0 or 1. The FatalError handling stays as it is, so refused input is still reported the same way. The xwd test now only converts in standalone mode. Its header tests move out, probably into a test of their own next to xwdheader.h, and that test should still pin down most-significant-byte-first reading and the acceptance and damage rules. I still need to check the build files for the new sources.